Every GUI benchmark, the K7 one included, repeats the same setup: start an offscreen QApplication if none exists, build a simulated machine, platform and MSR buffer, write a throwaway config.ini under /tmp, and construct the main window. The copies have already drifted apart in small ways. I want one shared setup that all benchmarks use, so a fix or tweak lands everywhere at once and each benchmark states only what is specific to it.

Today K7Rig does everything itself. It makes the "athlon-mobile" SimMachine, wraps it in a SimPlatform and MsrBuffer, and creates the QApplication offscreen if none exists, calling Messages::setHeadless(false). It writes "[MainWindow]\n" into /tmp/zandro-bench-k7/config.ini, then builds a TfrmMSR, calls FormCreate and takes the K7Page for FamilyAthlonK7. The Pentium 4 and Athlon 64 benchmarks each carry their own copy of this, and the page-only benchmarks carry their own copy of the QApplication startup. The copies differ. Each window rig uses its own /tmp directory and slightly different config.ini contents, and only the Athlon 64 one applies the appearance to the app. That drift is the problem, so I'll move the shared part into a header that every benchmark includes. It gets a window rig that takes the profile name and a standalone application helper for the page-only rigs. I still need to decide what the shared config contents and appearance handling should be, and check that no benchmark depended on its own variant.

I'll make K7Rig derive from the shared rig instead of holding the shared members through composition. Then the existing `page` and `window->` uses in the K7 benchmarks keep working unchanged. Member order matters. The base constructs machine, platform, msr and window before K7Rig's body runs, so FormCreate and the page lookup in the body see a fully built window. The QApplication include and the filesystem, fstream, memory, TfrmMSR, MsrBuffer, Messages and sim includes become unnecessary here, though QComboBox stays. A quick run of each benchmark should confirm that the window comes up and the K7 page is non-null.